The grid-file documentation page quotes concrete error codes in its prose. One is the code for a text grid that has only one distinct value of a coordinate. Others are the codes its worked example gives for a cell with a missing corner and for a point outside the grid. The documentation tests check that each condition provokes some code in its family, but they never compare the number the page prints with the number the routines return. If either side changes, the page can quietly state a wrong code. The tests should fail whenever a code quoted in the prose disagrees with what the routine actually returns.

Today the FamilyCodesComeFromTheirConditions test provokes each documented condition through `t.provoked`. That covers a file that cannot be opened, points that do not define a grid, an unreadable data line, a no-data node at the query point, a point outside the servable part of the grid, and non-convergence. This ties each condition to its row in the family table. The page also names specific integers in running prose, for example "it needs two distinct values of each coordinate (code 3)", "a cell with a missing corner gives …", and "a point outside the grid gives …". Nothing reads those numbers back, so they can drift.

I'll use `d::integer_after(page(), phrase)` to pull the number that follows each quoted phrase and compare it with the real return value. For the single-Y-value case I feed `text_scan_of` three points that all share Y = 5, which is the exact case the parenthetical describes. For the query codes I bind the results of `bilipun1` at (1015, 2015) and (1030, 2015) to locals. Each result is used twice: once for `t.provoked`, so the family-table bookkeeping is unchanged, and once against the prose. The queries then run only once. Hard-coding the numbers in the test would just duplicate the prose without checking it, so I read them from the page.

The phrases must match the page text exactly, including the trailing space and "(code ". The single-Y-value check should also stay independent of the existing `keep_lines(3)` provocation, because the two exercise different shapes of degeneracy. The grids-slots tests get the same treatment for the non-convergence sentence and for the one-row or one-column grid answer. The tests should pin down that every integer printed after these phrases equals the code returned.